The RestoreSheetTest case WhatIsLeftOutIsNamedToTheUser can read freed memory when it checks the final alert. It may pass or fail by chance, or trip a sanitizer. The test should inspect a value that stays valid for as long as it checks it.

The test waits until alerts->alerts() is non-empty. It then binds a const reference to alerts->alerts().last() and reads messageText and informativeText through it over several checks. If alerts() returns its list by value, which the spin on isEmpty() suggests it probably does (this needs a look at the alert recorder), then last() hands back a reference into a temporary. That temporary is destroyed at the end of the declaration, so every later check reads a dangling object. It works only while the freed memory happens to stay intact.

The smallest fix is to take the alert by value, copying it out of the temporary before the temporary dies. The assertions stay as they are. Another option is to hold the whole list in a local first, but copying one alert is simpler and clear enough. Changing alerts() to return a reference would touch other files and the other tests that use it. Other spots that bind references to alerts()'s result probably have the same flaw and are worth checking. A sanitizer run of this test should stay clean afterwards.